The HTTP text request helper returns the reply body only as sanitized UTF-8, while callers expect text in the same narrow encoding that the rest of the foundation layer produces. If the reply cannot be converted, callers should get an empty reply, not partial text. Both the file receiver and the range downloader also need to create parent folders through one shared routine rather than each keeping its own copy.

Today HttpRequestText fills reply with platform::SanitizeUtf8(receiver.raw), so the body stays UTF-8 with bad sequences cleaned up. Code that treats the result like other foundation strings probably mishandles non-ASCII characters. I'll route the body through the foundation's Utf8ToAnsi, which the text conversions header provides. When it reports failure I'll clear reply rather than hand back something half-converted. The result code from ResultOf(outcome) is still returned either way, so a failed conversion leaves the status alone and only empties the text. One edge case is that I pass receiver.raw.c_str(). A body with an embedded NUL is probably cut off at that byte, which seems acceptable for a text reply.

FileReceiver::CreateParentFolders and the free CreateParentFolders in the download code are the same loop. It calls mkdir with mode 0755 on each prefix ending just before a slash, starting the search at index 1, and ignores every error. I'll delete both and call the shared CreateParentDirectories from the foundation files header instead. I still need to check that it handles a leading slash and existing folders as quietly as the old loop did. Tests should cover a UTF-8 body with non-ASCII characters, a body that fails conversion (empty reply, unchanged result code), and downloads into nested folders that don't exist yet.